Only the cloud lookup keeps the host program's window responsive during long waits and stops when the program is closing. Hashing a large file and the learning engine's block reads do neither, so the window can freeze and a closing program can stall. Every engine doing long reads should behave like the cloud lookup.

Today this file calls dispatchWindowMessages unqualified from the korvale::quilmer namespace. readBody calls it before each read and breaks out of its loop when it returns false. httpRequest passes it to http::setWaitHandler. The helper, and hostEnding beside it, is declared in a cloud-engine header, so the hash and learning engines cannot use it without reaching into cloud internals. I am moving the helper into a common header under korvale::engine rather than copying it into each engine or having other engines include cloud headers. That keeps one place that looks up the host's dispatch and ending entry points.

Here only the include changes, and the two uses become engine::dispatchWindowMessages. The behaviour of the body loop and the wait handler stays the same. The verdict query needs the same treatment for hostEnding. The new callers in streamed hashing, whole-file loading and BlockReader::refill dispatch only from the second piece on. A small file therefore costs no dispatch, and a read stopped by the host gives the same result as an unreadable file. I still need to check for other includes of the old header. Tests should pin that readBody stops when dispatch reports false, that the wait handler is still installed, and that a stopped hash yields the empty-data MD5.